The music test ends every full-screen run by killing the saver with a signal, so nothing checks what a real key press does. Ending with a key should remove the window at once, while the music keeps playing unchanged and only ramps down after it. The test should prove that ordering.

Today the test helper header offers a TestWindow and a way to unmap another program's window, but nothing that notices, from outside, the exact moment a window disappears. The test stops every run with saver.Kill(SIGTERM). It checks that the capture fits the faded-in reference, but it never relates the music to the window's end. To check that the music went on past the window, I need a record of how far the capture file had grown at the moment the window was unmapped or destroyed. Polling after Xdotool returns would drift on a loaded machine, so the watch should be event-driven.

I am declaring WindowGoneWatch in the header. It opens its own display connection, is set up before the key is sent, and runs a callback on its own thread, at real-time priority where that is allowed. The atomic gone and stop flags let the destructor join the thread cleanly. Gone(timeoutMs) reports with a timeout and does not block forever, so a window that never goes becomes a test failure, not a hang. The class is non-copyable because it owns a thread and a connection. The implementation still has to be written: it probably selects structure-notify events on the window and handles both unmap and destroy. The test can then assert that the capture is unchanged up to that frame, with some slack for the writer running up to a period behind, and that the loud audio extends past it.